The segment log, the spacer log and the core block log each carry their own copy of the same machinery. Each has an owning list in core order, lookup by index and by identity, placing a new interval, removing a list or an image's intervals in one savepoint, switching and re-keying data markers, re-linking after load, and the stream and database record body. The copies drift, and any fix to one has to be repeated by hand in the others. I want that shared behaviour in one place. The public calls callers already use on the segment log must keep working as they do now.

Right now TkSegmentLog derives straight from TkDBPersistent and owns everything itself. It holds fProject and a vector of unique_ptr<TkSegment>. It has Core() and database() helpers that go through the project, and Segment(aIdx) with a list-index check. PlaceSegment appends a segment, makes a new identity, places it and saves it, and takes it off the list again if any of that throws. RemoveSegments visits each named segment once inside a savepoint. RemoveItemsFromImage walks the list backwards. It also has hookup, changeDataMarkerIDGUID, SwitchDataMarker and its own load and save overrides. The spacer log repeats almost all of this line for line, and the core block log probably does too.

The cause is plain duplication, and the fix is a common base that knows the element type. The three logs hold different concrete types, and callers want typed answers such as TkSegment* from Segment(i) and TkSpacer* from Spacer(i). So I'm using a class template, TkCoreIntervalLog<T>, over TkDBPersistent, rather than a non-template base holding TkCoreInterval pointers with downcasts everywhere. A non-template base would also need a way to create the right subclass, and that still ends up as a virtual. The template owns the list, Project, Core, Count, database, item and items, placeNew, removeEach, findByGUID, RemoveItemsFromImage, the data-marker operations and hookup. Hookup forwards to one free function, kHookupCoreInterval, so its body isn't instantiated per type.

Some parts really do differ, and I leave those to the concrete log through a few protected hooks. newItem is addSegment, because only the segment log knows to set fSegmentLog on the new segment. removeOne is RemoveSegment, which keeps its own savepoint, item cleanup and index return. keyQuery selects SegmentID from Segments for the project, skipping deleted rows, ordered by RowOrder and then rowid, so the base can load rows without knowing the table. IndexOf stays in the segment log because it checks ownership through fSegmentLog before the base's indexInList search. SortSegmentsByCoreIdx, the depth mapping and fullCalculation stay where they are.

The public segment API stays as inline forwards: Segment, Segments, PlaceSegment, RemoveSegments and FindSegmentByGUID. The comment "Each named segment once; others are ignored" moves up to the declaration, so removeEach has to keep that dedup behaviour. The destructor calls clearItems() instead of popping the vector. I need to confirm that clearItems frees the items in the same last-to-first order as before. The header now includes the new log header in place of tk_db_persistent.h, since the base brings that in. The spacer header needs a friend declaration for the template so the base can reach private members such as getRowOrder. I should check whether TkSegment needs the same friendship, and that the removed doLoad/doSave overrides are fully covered by the base's record body, which writes a count and then whole records in list order.

Edge cases to preserve. PlaceSegment still has to roll back when identity, placement or the save throws, and the rollback has to remove exactly the item just appended. RemoveSegments with nullptr, duplicates or segments from another log still has to do nothing harmful for those entries. RemoveItemsFromImage still collects first and removes afterwards, so the list isn't changed while it is being walked. changeDataMarkerIDGUID still saves each affected item inside one savepoint. Out-of-range indexes must still raise "List index out of bounds (<index>)".

For tests: round-trip a segment log through the stream and through the database, and check that order and identities match, including order by RowOrder after deleted rows are skipped. Check that a throwing PlaceSegment leaves Count unchanged. Check that RemoveSegments with duplicates and foreign segments removes each owned segment once. Check that an index outside the list raises the message above. Check that switching a data marker updates only the matching segments. I should run the same checks for spacers.